The cloud reset tests cover a server that is restarted or replaced while the devices are shut down. They do not cover the case where the server process dies and comes back while both copies of the app keep running. We need a test where the server goes away and returns twice with both devices live: first with its data intact, then completely empty. Both copies must keep every colour throughout. After the empty restart, the devices must repopulate the new server so that a freshly launched third device sees everything.

The existing CloudReset tests open a server from a directory, sync devices against it, and check colour sets with settle() and colours(). In the scenario just above, device C is launched against the server and settles. I expect those tests quit the devices before touching the server. A running device gets its transport from makeTransport, and that transport probably holds a fixed server. Nothing in the fixture lets me pull the server out from under a live device and then put it back.

I will add a transport in the test file that derives from CKTransport and can be swapped. It keeps a shared_ptr to a CloudServer behind a mutex. When the pointer is null, send returns an error payload built with wire::encodeError(makeCKError(CKErrorNetworkFailure, ...)). That makes the app see the server as unreachable rather than returning something unusual. The push sink has to survive swaps. The transport stores the sink, clears it on the outgoing server, and reinstalls it on the incoming one, so pushes from the new server still reach the device. The destructor swaps to null, which leaves no sink registered on a server that outlives the transport. I keep the server pointer copy under the lock but call handle outside it, so a swap cannot deadlock against a request that is in flight. Using the real fixture's makeTransport hook is the least intrusive approach. The alternative is teaching the fixture about restarts, which spreads test-only behaviour further.

The test uses syncTenThenDeleteOne to get a baseline, then runs a replace helper. The helper detaches both transports, releases every holder of the server (a.server, b.server and the fixture's server) so the old instance actually closes, and calls settle() while requests fail. For the empty case it wipes and recreates dir. It then reopens, reattaches and settles again. A subtle point is that every shared_ptr to the old server must drop before open() runs on the same directory. Otherwise two instances could contend for the same files.

The first round keeps the data. I check both devices still hold the expected set, and that a colour added afterwards on A reaches B. That proves push and sync resume normally. The second round starts from empty. Both devices must still report the full set, including the new colour. The server's records in "ZNLColorItemsZone" must number exactly all.size(), meaning the devices re-uploaded everything without duplicates or stale deleted items. Finally, a fresh device C launched against the new server must see all colours and then quit.

The new headers are needed for this. The transport and wire headers supply CKTransport and the error encoding, <mutex> covers the lock, and nlohmann json backs wire::Json. Whether the app already handles a zone vanishing mid-session is for the app code to settle. If this test fails, that is where I look next.